The WebKit bridge layer still sits under the `sciter` directory and namespace, and the gRPC bridge sits under `tis-grpc`. Neither name describes what the code now is. Both should be renamed across the project, including this benchmark web extension, with no change in behaviour.

This file is a small benchmark web extension. It defines a `bench_host` that derives from the view host and answers a single native call, "take", with the argument's length. The extension entry point hands an instance of it to `setup_web_extension`. All of these names sit in the `sciter` namespace and come from `sciter/view_host.h`. The headers now live under `engine/`, and the namespace is becoming `engine`. Other files make the same move: the main extension's factories, the JS bridge tests and `WindowScriptServices`. So this file would stop compiling if I left it alone.

I'm doing a plain rename rather than adding a `sciter` namespace alias or forwarding headers. A shim would keep the old name alive and hide any place I miss. The change is mechanical: the include path, the base class, the `engine::value` types in the `onScriptCall` signature, the result construction and the setup call. Behaviour must stay identical. The existing JS bridge tests should still pass, and the benchmark should still build and return the entry count. I still need to search the build files for any leftover `sciter` references.